The three entry points into a typed program that run its interpreter for an edge, `run_scalar`, `decide` and `decide_batch`, are defined out of line in the implementation file. Every call from a search therefore pays a function-call boundary on the per-edge hot path, and the compiler cannot optimise them together with the caller. These runs should be inlinable down to the interpreter, and their behaviour for declined and non-boolean cases should not change.

Today the implementation file defines `run_scalar`, `decide` and `decide_batch` itself. `run_scalar` returns false unless `gives_values()` holds or when `execute<1>` reports a decline, and otherwise fills `out` from the first output's register. `decide` returns Decline for a non-Bool result type or a declined single run, and otherwise True or False from the register. `decide_batch` fills all of `out` with Decline for non-Bool types. For Bool types it runs `execute<Program::kBatch>` and maps each lane, where bit l of the returned mask means Decline, a nonzero result means True, and zero means False. These are the per-edge path of a search, so the call overhead matters. I move the three bodies into the class in the header and leave them unchanged. The accept-side helper there is probably already inline in the same way.

The header now needs `<algorithm>` for `std::fill_n`. `execute` keeps its explicit instantiations for 1 and `Program::kBatch` in the implementation file, so the inline bodies still link against those. Making `execute` itself header-only is a larger step that I leave for later. Tests should pin down that results stay the same: false from `run_scalar` on non-value programs, Decline on non-Bool types, and the per-lane decline mask including partial batches where n is less than kBatch.